The trailing comments on the NoticeLinkOutcome enumerators do not match the project's formatting rules. Each one sits one column further from its enumerator than the formatter wants. This shows up as noise whenever the formatter runs or a format check looks at the header. The comments should be aligned the way the formatter lays them out, with no change in meaning.

The enum NoticeLinkOutcome lists four values: ignored, launched, refused and inApp. Each has a trailing comment that explains when onNoticeLink returns it. The comments are column-aligned, but the padding puts the comment start one column beyond what the formatter produces. The aligned column should sit one space closer, just past the widest enumerator line, "launched,". The fix is whitespace only. I will pull each comment in by one space and keep them aligned with each other.

I could realign them by hand some other way, or drop the alignment and use a single space. Either would fight the formatter on the next run, so I will match its output exactly. The enumerator names, their order, the comment wording and the onNoticeLink declaration all stay as they are, so callers and switch statements are unaffected. No behaviour changes, so no new test is needed. The formatter check passing on this header is what confirms it. Other headers may have the same drift and are probably worth checking with the same check.